This source file, a small benchmark that builds a SQLite database of a given size and times the operations of a "compact" run, does not follow the project's formatting style. A few statements run past the column limit: the prepared INSERT into Tarvoni, the DELETE that thins out rows, and the final printf that reports whether the 1.30x goal is met. Running the formatter over the file would therefore change it, which makes style checks fail and clutters later reviews. I want the file to match the formatter's output, with no change in what the program does or prints.

The program's logic is fine. In creaDatabase it runs the schema, begins a transaction, and prepares one INSERT for Tarvoni with seven bound parameters and fixed values for the rest. It then inserts about megabyte * 1024 * 1024 / 260 rows, commits, and deletes every row whose rowid is divisible by 10. At the end of main it prints the average time per operation and whether mNostro / mBase is at most 1.3. The only problem is layout. The long SQL string fragments are aligned under the opening parenthesis of sqlite3_prepare_v2, which sits far to the right, so those lines run past the column limit. The DELETE statement and the final printf are also each too long for one line.

I want the file to look exactly as the formatter would leave it. Any hand-tuned layout that differs would just be rewritten on the next formatter run. For the prepare call, the formatter breaks right after the opening parenthesis and puts db and every string fragment on their own lines at a smaller continuation indent. I keep the fragments split at the same places, because the adjacent string literals are joined by the compiler, so the SQL text stays byte-for-byte identical. The DELETE is a chained `ok && ...` expression, so it wraps after the `&&` and the sqlite3_exec call moves to the next line under it. The printf keeps its format string on the first line and moves the conditional expression to a continuation line.

The edge cases here are only about keeping behaviour the same. The quoted "secittà" column name and its escaped quotes must not change. Short-circuit evaluation still depends on `ok &&` coming first, and the `<= 1.3` comparison and both result strings must stay exactly as they are. Nothing else in the file needs to change. It is probably worth running the formatter over the whole project to find any other files that are out of line, but that needs a separate look.

No new test is needed, since behaviour does not change. The useful checks are that the file builds, that the formatter reports no remaining differences for it, and that a run still produces a database of the expected size and the same summary lines, including the "raggiunto" / "NON raggiunto" verdict.